The file-list (load/save) screen has no per-frame render-state setup on the Glide-style backend. Each frame it should draw its 2D with a white constant colour, the opaque blend and the depth test always passing. Its 2D should go into the frame only while the program is in the foreground. Without this, the screen picks up whatever additive blend, tinted constant or depth function was left by earlier drawing.

On the Glide path, resetBlackoutState already puts the board back to a white constant, the opaque blend and forgotten engine state for the intro's blackouts. Nothing does the same for the file-list screen. So if the additive blend, an odd constant such as 0x40112233 or a PGR_CMP_LESS depth function is still active, its 2D comes out wrong. I'm adding a shared entry point, called each frame after clearFrame, that returns 0 when the frame should get no 2D. The Glide version sets ConstantColorValue to white, calls glideOpaqueBlend, sets DepthBufferFunction to PGR_CMP_ALWAYS and calls glideForgetEngineState. It reports gAppActive, since on this backend nothing else stops a background frame. The D3D backend does the equivalent with rs and always returns 1, because its lockFrame already refuses background frames.

The test needs to cover both the foreground and background cases, starting from deliberately dirty state. In each case it should check that the board state is still reset and that the return value follows gAppActive. The constant must be 0xFFFFFFFF, the blend must be ONE/ZERO for both colour and alpha, and the depth function must be ALWAYS.